When an aircraft weighs how crowded a target's surroundings are, infantry riding a carrier does not seem to be counted where it really is. A strike can therefore be chosen against an enemy sitting right next to our own halftracks full of riflemen, as if no friendly troops were there. Passengers should count as being on their carrier's hex, the same way ranges to a passenger are measured, for both friendly and enemy riders. Then target choice avoids friendly troops whether they are on foot or mounted.

The air strike tests already pin down that NearbyUnitWeight counts combat units around a target by distance and by side, and that ChooseAirTarget prefers an enemy surrounded by its own kind over one mixed in among the aircraft's own infantry. Both tests use infantry standing on the map. Nothing checks what happens when the infantry is aboard a carrier, and that is the case I am going after. A passenger's own location is probably not a trustworthy place to measure from. Elsewhere, ranges to a passenger are taken from its carrier's hex, so the weight should use that hex as well. A halftrack is no combat unit itself, so if its rider is left out or placed at the wrong spot, a whole mounted squad counts for nothing.

I want the weight to follow the same rule the range code already follows: a boarded unit counts from its carrier's hex. I prefer this to counting carriers as combat units, because the carrier is not the thing at risk or doing the fighting. An empty halftrack should still add nothing. Resolving the passenger to its carrier keeps the existing distance and side scale unchanged and only fixes where the rider stands. The fix itself goes in NearbyUnitWeight, or in whatever looks up unit positions for it. I still need to check how the range code finds a passenger's carrier so that I reuse that lookup rather than write a second one.

The first new test sets up a fighter-bomber, an enemy rifle target at 20,20, a friendly halftrack with a boarded rifle squad one hex away at 21,20, and an enemy halftrack with its own rider three hexes away at 23,20. From side 1's point of view the weight should be 3. From side 0's it should be 3 + 2, the extra 2 coming from our rider next to the target. Those numbers follow the scale the existing distance test already fixes, and the carriers themselves add nothing. The test needs kClassHalftrack brought in next to the other battletest class constants, and it uses the harness's Board call.

The second test becomes a loop over the on-foot and aboard cases, each run on a freshly Reset map with airtest's map size, and each labelled with SCOPED_TRACE so a failure says which case broke. The on-foot case is exactly the old layout. In the aboard case the friendly riflemen at 16,19 and 16,21 sit inside halftracks.

There is an edge case to guard against here. If only the friendly infantry were swapped for mounted troops, the comparison between the two candidate targets could change for reasons that have nothing to do with passengers. So I give the enemy beside the carriers friends of its own, placed one row further out at y−1 and y+1. I add matching extra enemies at the massed target so the two candidates stay balanced. With that setup, the only thing that can send the aircraft to the mixed target is our riders being ignored.

In both cases the aircraft has experience 150 and spotter set to 1, so the search is not widened at random. The assertions stay as before: targetX lands on the massed enemy's column and not on the mixed one. I should also run the other tests that touch boarding and ranges, since a shared lookup for a passenger's hex could affect them.